When saving from the Properties dialog fails, for example because the list file has become read-only or cannot be replaced, the error is reported but the dialog closes and the user's edits are lost. The dialog should stay open with the edits intact so the user can fix the cause and press OK again. The robustness tests for the main window need to cope with this behaviour.

The main-window robustness tests use PressOkWhenShown, which queues a zero-delay single shot on the properties dialog. When that fires and the dialog is visible, it clicks btnOK and assumes that closes the dialog. The dialog is about to change so that a failed save keeps it open with the edits, and OK will run btnOKClick instead of calling accept directly. In the read-only test that leaves the modal dialog visible after the click, and the nested event loop behind actProperties->trigger() never returns, so the test hangs. I'm changing the helper to click OK and then click btnCancel if the dialog is still visible. A failed save then ends cleanly the way a user would end it.

I also want the read-only test to prove the dialog stayed open, not just that it didn't hang. So the helper takes an optional bool pointer and records whether the dialog was still visible right after OK. The pointer defaults to nullptr, so other callers of the helper compile unchanged. The read-only test checks that flag alongside the existing check for a single error message. Cancelling after the failure should leave the list file as it was, and the existing assertions can confirm that.